Merging "Infos/" into "Output/new_info.hdrdoc" writes right away, and the user can't see beforehand what it will change against the game's "w_info.hdrdoc": which infos are new, changed, renamed or left out. Show that first and let the user cancel, with an option to turn the review off.

Today MergeInfos locks the workspace, shows progress and runs Jobs::Merge straight away. Afterwards it reports how many files were merged and how many infos of "w_info.hdrdoc" did not make it in. Nothing is shown before writing. I will split the method. MergeInfos keeps the lock. When the review is enabled, it runs a cancellable comparison job through RunJob and then opens MergeReviewDialog. That dialog goes on a zero-delay QTimer so it does not open while the wait dialog is still up. The write itself moves to a new private StartMerge(const HeldWorkspace&), declared in this header, which is why WorkspaceWriting.h gets included here. Cancelling at either step has to reset the held lock. If the comparison could not be made (review->compared is false), I skip straight to merging rather than block it.

After a successful merge, StartMerge reviews again so the final message can give the new, changed, renamed and unchanged counts. The review can be switched off and that choice should persist, so UserSettings moves out of the anonymous namespace to become shared. The tests need to pin down the dialog's summary, the left-out warning and the tree of changes. They should check that Cancel writes nothing, that Merge writes the file, and that the existing merge test disables the review and expects the extra count line.